Two grid regression tests cover too little. The test of a column that takes a field runs only where the grid shows the cell editor by itself. It never checks the case where the user opens the editor on the program's added column, so a column can still write its own text into a field it newly names. The test of cleared columns never has the recent-entries list open, and the grid lays its columns out again right away, so a key can still reach a freed column's list. Both tests should pin these cases down.

The first test, AColumnThatTakesAFieldWritesNoTextOfItsOwnIntoIt, clears to default columns and types into NAME. It then adds a program column, names FLAG on it and moves down, and checks that nothing the column held was written into FLAG. It relies on the editor already being up on the added column. The fixture is parameterized, though, and in the mode where the editor shows on demand nothing is open at that point. So the path where the user opens the editor with F2 before the field is named is never exercised. I'll press VK_F2 right after the add and assertion. I'll also extend the comment to say the rule holds whether the grid or the user opened the editor. In the other mode the key probably just keeps the editor up, but that is worth a look.

The second test, TypingAfterTheEditedColumnWentReadsNothingOfIt, turns on column 1's MRU list after the editor has focus and clears the columns. It then checks by pointer identity that the editor's MRUList is null or belongs to a live column, and sends a WM_CHAR. That misses two things. The list is never open, so no dropdown holds entries of the freed column. And Clear runs outside any batch, so the grid probably lays its columns out again before the key arrives. That relayout may hide a stale reference that matters only while a batch is pending.

So I'll seed the list with "Zoe" and "Zina" and activate it before taking the editor. I'll select all and type "Z" so the list shows, and assert that it does. Then I'll open BeginUpdate and clear inside the batch. I'll check MRUListVisible rather than compare pointers: what the user can hit is a visible list. I'll send 'i', which would narrow toward "Zina" if the old list were still there, and check after a Pump that the list did not reappear.

If the list is still open after the clear, sending the key would read freed entries and crash the run rather than fail cleanly. So I guard the key behind the list being closed and let the first EXPECT report the fault. EndUpdate has to run on every way out of the block, because a batch left open would corrupt later tests sharing the grid. A TScopeExit does that, which means including platform/rtl/ScopeExit.h. The final Pump and the check that errors is empty stay as they are.

The production side probably needs the editor to close its recent-entries list and drop the column's list when that column is freed. A key arriving during the open batch must then find nothing, not wait for the layout pass. I still need to confirm where the editor holds that list. The tests should pin three things: the list is closed right after Clear inside the batch, a typed key does not reopen it, and no errors are recorded afterwards. The first test should pin that no text reaches FLAG even when the editor was opened on demand.